The debugger's commands accept input and then do nothing. Pause, resume, step into, step over, step out and run-to have no effect, and breakpoints and watchpoints never stop the machine. The instruction history is always empty, and loading a symbol folder loads nothing. The memory view reads and writes the raw image, so it ignores how addresses actually map, and it labels every address "unmapped". The debugger should actually control and observe execution, and memory inspection and editing should go through the real address map. Until then the debugger cannot be used to trace ROM or program code.

Today almost every debugger entry point is a stub. `pause`, `resume`, `step_over`, `step_out` and `run_to` are empty. `step_into` just returns `last_stop`. `stop_before_step` and `stop_after_step` always return false, and `record_history` ignores its arguments. `history` returns nothing, and `load_symbol_files` returns an empty status. `debug_read_byte` and `debug_write_byte` index `memory.image` directly, which is wrong for the RAM window mirrors and for the second view of the display area. The slice code and the debugger header now expect these to work: a debugged slice loop calls `stop_before_step`, `record_history` and `stop_after_step`, and `DebuggedRun` and `debugged_step` are declared.

For stops, I plan one helper that sets the mode to Paused, stores the `StopInfo` and bumps `stop_count`. Every command but pause then funnels through a `start_run` that records `target_r` from the current R and clears `target_known`. Resuming from Paused must not stop again on the breakpoint under PC, so `start_run` sets `skip_breakpoint_once` when the debugger was paused. `stop_after_step` clears that flag. `step_into` forces the skip regardless, runs one `run_single_step`, and records a Step stop if the slice didn't stop on its own, for example because of a watchpoint.

Step over and step out use the stack. The opcode table now carries a `Flow` value. I could instead decode call targets and compare PCs, but PTJ pushes its operand rather than the next address, so the reliable return point is whatever the call actually pushed. After the first step, if the instruction was a call and R went down, I read the return address off the stack and keep running. Any other instruction ends as an ordinary Step. I stop at that address only when R is back at or above `target_r`, so a recursive pass through the same address doesn't end the step early. Step out stops after a return that leaves R strictly above the starting level. R is 8 bits and may wrap, so I take the difference in 8 bits and read it as signed. That keeps a wrapped pointer comparing by its distance.

Watchpoints must cost nothing when unused. The address space now holds a `DataWatch*`, so `DebuggedRun` points it at `debugger.data_watch` only when watchpoints exist. It resets the hit on entry and detaches in its destructor. The same RAII scope allocates the history ring on first use (`kHistorySize`). `record_history` writes circularly, and `history` returns the entries oldest-first. `add_watchpoint` swaps a reversed range so that later range checks can assume first ≤ last.

For memory, `debug_read_byte` returns ROM directly, maps the second view back by `kSecondViewOffset`, and otherwise defers to `read_unmapped_or_display`. Writes follow the real map. Window addresses go to `ram_window_cell`, display writes set `lcd_redraw`, and the strobe address sets `key_strobe`. `region_name` classifies addresses by the same constants. I still need to check that `read_unmapped_or_display` has no side effects for a debug read. Symbol loading iterates the folder with `error_code` so a missing folder isn't fatal. It takes regular files whose extension is `.sym` in any case and sorts them so the load order is deterministic. It counts loaded files and collects failure descriptions.

Tests should cover a number of cases:
- a breakpoint stops before its instruction, and resume executes it once;
- run-to stops at its target;
- step over across a call, including PTJ, lands after it with R restored;
- step over on a plain instruction reports Step;
- step out stops after the matching return;
- a watchpoint reports the accessing instruction and the data address;
- a reversed watch range still matches;
- history order is correct after the ring wraps;
- debug writes into a window mirror land in the right cell;
- `region_name` boundaries are right;
- symbol folders with mixed-case extensions, subdirectories and broken files give correct counts.